Every control with a tool tip currently has its messages pass through the tool-tip subclass, which costs a window-property lookup on each one. That overhead falls on hot paths such as frequent text updates. Tool tips should keep appearing over controls as before, without that per-message cost.

Right now mirrorTip registers each tool with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip control subclass every control, and the subclass proc has to look up a window property before it handles any message. That cost lands on every message a control gets, including paint and text changes, and most of those have nothing to do with tips. The tooltip only needs mouse messages. Our message loop already sees every queued message through Win32WindowSystem::PreTranslate, so I can drop TTF_SUBCLASS and forward mouse messages myself. I'll add Win32FormView::relayMouse, which ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST and sends the rest to tips_ with TTM_RELAYEVENT.

PreTranslate calls it once the root view is known, before it switches on key handling, so relaying never consumes the message. Because the MSG carries the control's own hwnd and the tools use TTF_IDISHWND, the tooltip can match the message to its tool. One gap remains: messages dispatched outside our loop, such as inside a modal loop, probably won't reach the tips any more. A test should hover a control with a tip and confirm the tip still shows.